When a device is added, its delayed zeroing of unused metadata runs in a background thread. That thread first sleeps a 10-second tick and then writes the device. Nothing ends these threads when the server stops or the device manager is destroyed. A zeroing can still be asleep, or still writing to a device, after shutdown, and can touch the manager after it is gone. Shutdown and teardown should end every such zeroing and wait for all of them to finish.

Today contDev_MakeDevOperaionalDelayedZeroing parks in mosUmt_SleepByQ on the 10-second queue, and nothing can wake it. The chunk loop in contDev_MakeDevOperaional checks only the device's bAbortTest between chunks. So neither tgt_ShutdownCode nor contDevMngr_Destroy can end a thread that is asleep or writing. The test environment works around this by polling the add-device UMT class list until it empties.

I'll give the manager a small per-manager record of these jobs: a running count under the devs fastlock, a stop flag, a wake semaphore and an end semaphore. The sleep becomes a timed decrement on the wake semaphore with the same queue tick, so a stop cuts it short. The chunk loop also reads the stop flag with acquire semantics. Each thread decrements the count and raises the end semaphore as its last touch of the manager. The stop call sets the flag under the lock, wakes the threads that are running, and waits on the end semaphore for that many.

Setting the flag under the same lock means nothing new can start after the stop. The start path then has to check the flag and increment the count under that lock; I still need to verify that. The stop must run from tgt_ShutdownCode after contRaid_Stop, from Destroy, and in the test TearDown. The abort test should cover a stop that arrives mid-chunk as well as a remove: the call returns an error, only the first chunk is written, and the header stays unmarked.